Turning a lookup's chosen key into a statement value line is implemented twice, once as a static helper in SubRecordDialog and once in BhpEditor, with identical bodies. Every dialog that binds a lookup goes through one of these copies. The conversion should have a single home so the rule cannot drift between dialogs.

Right now SubRecordDialog::keyLine and BhpEditor::keyLine are static protected helpers with the same body. Each takes a Lookup pointer and returns, as decimal text, the key parsed as a 64-bit integer. When nothing is chosen, or the key is not numeric, it falls back to the caller's noChoice value, which is 0, -1, m_noKind or m_noCompany depending on the caller. The logic only uses the lookup's own state, and Lookup already has keyText(fallback) for the text case. So the natural home is a const member on Lookup, next to keyText, rather than a shared base class or a free function. The two dialog hierarchies probably have no common ancestor that could hold one copy.

I delete both static declarations and their definitions. I rewrite every caller to call the method on the lookup field, passing the same noChoice. That covers TfZalaczniki, TfTerminy, TfDokumenty, TfNaprawy, TfBhp and TfZakupBhp. The behaviour must stay identical, which a test should pin down. A numeric choice gives its number. No choice gives noChoice, including the negative case of -1. A non-numeric key also gives noChoice rather than 0. I should also search for any remaining callers of the old helpers.